There is no way today to test a single production unit from the command line. It should be possible to name the unit, the operator and the lot, run a unit's test by a plan file without windows, simulate a varied unit on the bench, and re-issue a unit test's report with a correction. This matters because production testing needs traceable, per-unit records and reports.

ProgramOptions is the parsed form of the command line. It already holds the headless, characterisation and resume choices, with an optional plan plus the name of the file it came from, but nothing for a unit under test. The parser is gaining options for unit, operator, lot, unit-test, simulate-unit, amend and correction, so the struct needs a field for each. Unit, operator and lot are optional strings, so "not given" stays distinct from an empty name. The unit test plan follows the characterisation pattern: an optional parsed UnitTestPlan alongside its file name, which is why UnitTestPlan.h has to be included. The simulate-unit seed is an optional unsigned. The amend value is an optional report id, and the correction is a plain string.

Parsing still has to check several things. --simulate-unit only makes sense with --simulate. --amend needs --record and a correction. A unit test probably wants a unit named. Tests should pin that the unit, operator and lot values reach these fields, that a plan file loads into the unit test plan, and that an amend without a correction is rejected.